The nearest-colour scans are chosen through their own enum of paths (scalar, vec4, avx2), with their own "is this path supported" check and their own lookup of a scan by path. Other SIMD code in the project, such as the palette rows-in-flight forms, is selected by instruction set. The nearest-colour scans should be named and selected by that same instruction-set vocabulary. The tests should still exercise every scan the processor runs, report which ones ran, and confirm that the palette picks the widest available scan.

Today the nearest-colour header defines NearestPath with scalar, vec4 and avx2, plus nearest_path_supported, nearest_scan_for and best_nearest_scan. Support is answered by a switch: scalar and vec4 always return true, and avx2 calls cpu_has_avx2. In the tests, a local ALL_PATHS array lists the three paths, and each loop skips any path the machine cannot run. The grid and register tests call nearest_path_supported(NearestPath::avx2) only to learn whether the AVX2 helpers may be called.

The cause is duplication. The project already has an instruction-set notion in core/simd/isa.hpp: Isa, ALL_ISAS, isa_available, isa_name, and a per-ISA table IsaForms. The diffusion tests now drive row forms by Isa. Keeping a separate NearestPath enum means two parallel vocabularies for the same fact. So the scans become nearest_portable, nearest_vec128 and nearest_avx2, and they are exposed as one IsaForms<NearestScan> returned by nearest_scans(). The table answers runs(isa), on(isa) and best(), which replaces all three old functions.

I could have kept nearest_path_supported as a thin wrapper over isa_available. But the point is a single vocabulary, so the tests should ask the table directly. In this file ALL_PATHS goes away, and every loop iterates ALL_ISAS and filters with nearest_scans().runs(path). The raw-lane test calls nearest_scans().on(path) in place of nearest_scan_for.

The places that only ask whether AVX2 exists are the grid checks, the built-ties test and the register test. They switch to isa_available(Isa::avx2) rather than nearest_scans().runs(Isa::avx2). Those tests gate nearest_in_grid_avx2 and register helpers, not the scan table, so the processor feature is the honest question to ask. The built-ties call stays inside DITHERING_ARCH_X86, because nearest_in_grid_avx2 only exists there.

There is an edge case on non-x86 builds. ALL_ISAS probably still includes avx2 there, and runs() must then report false so the loops skip it. The reporting test relies on this too: it prints the name of each ISA whose scan runs. It then checks that the portable and vec128 scans always run. It also checks that best() equals on(avx2) when AVX2 is available and on(vec128) otherwise. That pins down the selection rule.

Outside this file, the header drops the enum and declares the renamed scans and nearest_scans(). The source file replaces the switch-based functions with the table. The Palette code that called best_nearest_scan, and any nearest_on taking NearestPath, probably need to move to Isa and nearest_scans().best(). I still need to look at those call sites. The informational printf changes from a fixed "scalar vec4" label to names from isa_name, so its output text changes. The test keeps the name avx2_path_reported, which is slightly stale but harmless.